The Profile choices are defined in several places that must be kept in step by hand. The main window's combo box, the profile defaults, and the output format table each carry their own copy of the names, presets and encoders. The output format table should be the single list of offered profiles, so that adding or renaming one cannot leave these out of step.

Today the format table in BuildFormats spells out the MP3 and WMA profile labels as string literals. The same labels also exist as kMp3ProfileName and kWmaProfileName in the ProfileChoice header. Meanwhile ApplyProfileChoice keeps its own kProfiles array, pairing preset codes with the encoder names "MP3" and "WMA8", and the main window adds the two names to the combo box one by one. Any edit has to touch every copy.

I'll make the format table the source of truth. Its mp3 and wma rows take their labels from the shared constants, so this file includes settings/ProfileChoice.h and the literals go away. Elsewhere, ApplyProfileChoice and the main window walk ProfileFormats(). The encoder comes from defaultAudioEncoder(), and for WMA that should be the first entry, "WMA8". The batch launch now takes a profile label instead of a format name.

A test should pin down that ProfileFormats() returns the MP3 row and then the WMA row, each with the expected label, preset code and default encoder. It should also check that an out-of-range item leaves the settings untouched.